The route page gives courses and distances, but nothing on when the ship will be where. A navigator wants to enter a speed and a departure time in UTC and see, for each leg, the time on that leg and the arrival time, rounded to the minute. Arrivals must stay correct across midnight and the new year. The saved route should carry the same times. It should also be possible to place waypoints every N degrees of longitude or every N miles, not only at the table's points. Bad input should be explained on the page without losing the route. Column headers should state their units, and the mile words should agree with their figures.

Today the legs table has six columns headed "Курс", "Плавание" and "Всего", with no units. Every distance in the totals line is followed by " миль", whatever the figure, so a fraction such as "12.3" reads wrongly. The page shows no time at all. The saved GPX holds points without times. The page opens its own save dialog for GPX, RTZ and CSV, and the chooser it is handed takes only the parent widget. The tests in this file pin all of that. They need to grow with the page, and the chooser's signature changes with them: it now receives the proposed format and file name, because a PDF export goes through the same save rules.

The core need is a schedule. The page gets a speed field that defaults to 12.0, written with the locale's decimal separator, so a comma locale shows "12,0" and accepts "9,5". It also gets a departure field in dd.MM.yyyy hh:mm format that defaults to the next whole hour in UTC. Two columns are added, "В пути" and "Прибытие (UTC)". The start row shows no leg time, and its arrival is the departure itself. I want each arrival computed from the running total to the nearest second and only then rounded to the minute. Each leg's own time is rounded independently. Rounding leg times and summing them would drift the arrivals. The GPX keeps the seconds, which the test checks by adding 30 s to the last point's time and comparing it with the last arrival cell. The totals line gains "При %1 уз в пути %2, прибытие %3 UTC." and uses the case-aware mile words.

Bad input should never throw the route away. A bad or out-of-range speed only drops the schedule. The test cases show the accepted range: 0.1 and 99.9 pass, while 0.09, 0, 100, an empty field and an overflowing "1e400" do not. A bad step keeps the table's points, and the step's message is appended under the latitude status line. Either way the rows, the Save button and the typed text stay as they are. Two cases do refuse the plan and clear the table. One is a step so fine that the number of waypoints becomes absurd, for example 0.1 mile over nearly half the Earth. The other is an arrival after 31.12.9999, which a four-digit year cannot write.

For spacing, a combo offers the table's points, every N degrees of longitude (default 5, bounded 0.1° to 90°) or every N miles along the great circle (default 100, bounded 0.1 to 10800). Each kind remembers its own N. Degree waypoints must land exactly on the meridians, including 180. Mile legs should come out at or just over 1000, since the rhumb line between great-circle points is slightly longer than the arc, and the last leg is shorter. The chart must number the same waypoints. It should keep the user's zoom when these choices change and fit the route afresh only on a new calculation.

Focus order changes too. The limit fields and the step field are disabled while they mean nothing, so Tab skips them. The new walk runs through Save, PDF and Print, speed, departure, spacing, the step when it applies, and then the legs. The departure editor takes several Tab stops of its own, so the walk collapses repeated names.

The tests should pin the headers and the totals wording, and leg times and arrivals at two speeds across the year's end. They should cover the default departure, the comma separator, every bad-input case with its exact line, both spacing kinds with the chart kept in step, the refused plans, and the times written into the GPX.